Building the remaining pages in the background waits for a pause in user activity, but whether that pause has run out is tracked twice: once by the pause timer and once by a separate "build now" flag that has to be kept in step with it by hand. The two can drift apart as the code changes. I want one record of the pause so the rule stays obvious: build pages only after the user has left the window alone, and not while the pause is still running.

At present DeferPageBuilding clears m_blBuildPagesNow and starts m_tmBuildPages as a one-shot of kPageBuildingPauseMs, but only if NextUnbuiltPage reports something left. OnBuildPagesTimer sets the flag and wakes idle processing, and OnIdleBuildPages builds one page per idle event only when the flag is set, the window is shown and not being deleted. When no page is left it clears the flag and unbinds itself. The flag says exactly "the one-shot timer has started and since fired", which the timer already knows: while the pause runs, IsRunning is true, and after the single shot it is false. Keeping a second bool means every path that touches the timer must also remember the flag.

So I drop m_blBuildPagesNow and have the idle handler return while m_tmBuildPages.IsRunning(). A restart from DeferPageBuilding makes it running again, which holds off building just as clearing the flag did. The timer handler shrinks to wxWakeUpIdle, still needed so an idle event follows the timer's expiry. The early return in DeferPageBuilding becomes a plain condition, and Init no longer initialises the flag. The header gets a note that the timer is the pause.

One difference needs a look: before the timer is ever started, IsRunning is false, so the idle handler no longer waits on its own. The header says the pause applies from the start, so I should check that the startup path really starts the timer before the idle handler can do any work. A test should pin down that a selection during the pause delays building, that pages then build one per idle event, and that the handler unbinds once nothing is left.